Linking a station or sample to a task, unlinking it, moving a sample between tasks, dropping a stale entry from a task's list, and storing a task list from the editor currently write whatever the user asks. They never check whether the user may change the records involved. A user without rights to a station, sample or task can still change its links or the task's list. Each of these writes should first confirm, inside its transaction and against the records as stored at that moment, that the writer may change every record it touches. Otherwise it should write nothing and tell the user "No Access Rights".

Today linkStationToTask, unlinkStationFromTask, assignSampleToTask, unlistFromTask and saveTaskList take only databases, records and a ScheduleID. Nothing tells them who is writing. linkStationToTask and unlinkStationFromTask both go through relinkStation, which loads the station's details and writes both sides in one transaction per database. unlistFromTask opens a main-database transaction, removes the entry from the list and commits. None of them asks whether the records may be changed. The rights check has to be made where the write happens, and against stored state. A check in the window before the call could act on stale objects, and another user could change the access meanwhile.

I am giving each function a const Writer& and having it pass the write gate from data/WriteGate.h inside its transaction. That way the check and the write see the same stored rows. The records gated are the ones the write changes. For a station link or unlink, that is the station and the task, so relinkStation calls admitWrite with gatedStation and gatedTask inside the bothSides lambda. For a sample, it is the sample, the task it joins and the task it leaves. For unlistFromTask it is only the task, checked against the main database alone. saveTaskList gates the task found again by its ScheduleID, and a refusal there is reported as Failed. Checking in one place per call keeps the rule that a refusal writes nothing; a later check could fail after one side had already been written.

unlistFromTask currently lets a db::DbError escape. Since the gate now queries inside that transaction, I am wrapping the body and showing the error like the other link saves do, returning false. An entry whose record is gone still only needs the task to be open, because the stale record is not written. Every caller in the main window now has to pass the current writer. The header comment explains the gate so callers know a false result may be a refusal.

Tests should pin down a few cases. A writer closed on the station, or on the task, leaves the ScheduleIDs and the task list unchanged in both databases, and the objects unchanged too. A sample moving between tasks is refused if either task is closed. saveTaskList returns Failed for a closed task. An open writer still gets the same results as before.